Saving or loading settings can damage the settings file. Every key read or written re-reads the whole file, and every write rebuilds and truncates it, so one save or first start rewrites it up to eighteen times. A Windows-1252 file comes back as UTF-8, a UTF-16 file is misread, lines the program does not own are not reliably kept, and an unreadable, oversized or non-regular file can still be overwritten. Loading and saving should each read the file once and write it at most once, keep its encoding and the text we did not change, and leave alone any file that cannot be written back exactly.

Today every public entry point goes through loadIni, which reads the whole file with an ifstream and hands it to SimpleIni. If the bytes are not valid UTF-8, it converts them from Windows-1252 first. ReadSetting loads the file, takes the value, cuts it to kMaxSettingLength characters, and calls WriteSetting when the value is empty and the default is not blank. WriteSetting loads the file again, sets the key, serialises it with SimpleIni and writes it out through a truncating ofstream. LoadSettings and SaveSettings simply loop over ReadSetting and WriteSetting, so each one opens the file at least once per key and may write it once per key.

This causes several problems. SimpleIni's Save produces its own rendering of the file, and I can't rely on it to keep the user's other lines exactly as they were. A Windows-1252 file gets written back as UTF-8. A UTF-16 file is treated as Windows-1252 bytes. Truncating before writing means a failure partway through loses the old file. The only guard, loadIni returning false when the file exists but cannot be opened, does nothing about a file that is huge, is not a regular file, or was decoded only approximately. Eighteen read-write cycles also multiply every one of these chances.

I'll keep the decision of what to touch in one place: a small document object built per operation. It reads the file once with ReadRegularFile under a new kMaxSettingsFileBytes limit of 1 MiB. It decodes with decodeText, which reports the encoding and whether the decoding was exact. It edits the text through an IniText that edits lines in place rather than regenerating the file. It saves at most once, through ReplaceFile, after re-encoding to the original encoding. It writes only when the file was not refused, was decoded exactly, and actually changed. A missing file should probably come back as empty and not refused, so the first start still creates it with the defaults. I prefer this to patching the SimpleIni path, because SimpleIni owns the formatting and cannot tell me whether a round trip is faithful.

The edge cases sit in the decoder and the reader. UTF-16 needs surrogate pairs, so appendUtf8 must write four-byte sequences, which the old comment said the code page never needed. A lone surrogate or an odd trailing byte makes the text inexact. Files that mix UTF-8 and Windows-1252 lines decode line by line and are inexact too, so they are read but never rewritten. On read, the value stops at the first NUL before the character cut. The header now says a written value ends at its first line break or NUL, which IniText must enforce so one value cannot spill into new lines. isBlank moves into the class as a static helper, unchanged.

LoadSettings and SaveSettings switch to one document each, with a single save at the end, so the missing defaults are written back together. ReadSetting and WriteSetting keep their signatures. The header comments need updating to describe one read and at most one write. The names dialog limits names by character count, so a name with letters outside the Basic Multilingual Plane fits the same limit as the stored value.

Tests should pin down several things. A Windows-1252 file with a comment and a foreign section keeps every unrelated byte and its encoding after a write. UTF-16 LE and BE files with a BOM round-trip. A file over the size limit, a directory at the path, and a mixed-encoding file are all left unchanged. A fresh start creates the file with all defaults in one write. A read that finds everything present does not rewrite the file. A value containing a NUL reads cut at it, and a written value with a line break stops there.